When someone edits a single-line text window, its strip is redrawn on the UI thread once the keys pause. A long text makes that drawing slow, and the editor freezes while it runs. The single-line strip of an edited window should be drawn off the UI thread, from a copy of the record as it stood, so typing stays responsive. The result should be shown only if no later edit has asked for a newer drawing. A failure should still be reported naming the window. Tests should be able to wait for a drawing to finish, or force it to finish.

Right now, after Timer2 fires, RenderEdited calls Render, and for a single-line window that goes to Button8Click and render::RenderSingleLineWindow. That measures and draws the strip and stores it, all on the calling thread. Measuring and drawing a strip for a long text is the costly part, and it blocks the UI. The render code now splits that step in two. DrawSingleLine only computes a drawn strip from the record, width, height and font measures. ShowSingleLineStrip puts it into the picture store and the preview. That split lets me do the first half elsewhere and the second half here.

The listener gets a StripDrawer, a function from a copy of the DHWenb record plus width and height to a StripDrawing::Drawn result. The one-argument constructor passes DrawSingleLine with CanvasFontMeasures, and a second constructor lets tests inject a drawer. RenderEdited sends single-line windows to DrawStripApart. That function copies the record and the size and hands the work to a StripDrawing keyed by node id. When the work is done, ShowStripDrawnApart shows it through ShowStrip. ShowStrip turns a failure into a message that names the window, and it leaves content and image as they were when the text is empty. That matches what RenderSingleLineWindow does. Button8Click also goes through ShowStrip, so the direct draw and the deferred draw share one path for showing.

Edge cases come next. A direct Render of the window must cancel a pending deferred strip, or a stale strip could overwrite a newer picture, so Render calls strips_.Drop. A window without DHWenb content draws nothing. strips_ must be the last member, so a running drawing ends before the subscription, the drawer and the rest are destroyed. DrawDeferredNow must also finish any strips being drawn apart, here and now. The drawHere_ flag makes RenderEdited draw in place while DrawDeferredNow runs, instead of starting another drawing elsewhere.

For tests, DrawingApart() exposes whether a strip is busy. The typing test then waits for both Timer2 and the separate drawing before it counts renders. The fixture calls DrawDeferredNow after adding windows, so their first drawing is settled before each case. A new test should check that a single-line text longer than a window can draw gives its message naming the window. Another should check that only the latest edit's strip is shown.